A reader's scratch item, which is reset from a run's template on every Seek, can hold tail padding bytes that differ from the template's. Code that compares items bytewise, padding included, then sees stale data. After each Seek the scratch should match the run template byte for byte, so comparisons and stretch detection are reliable.

Today Reader::Seek picks the run index FK, either the next run when Index has just run past FHi or one found through RunIndex. It then assigns FC->FRuns[FK].Tmpl to FScratch. An ordinary assignment copies members only. The compiler is free to leave the tail padding of FScratch as it was, so those bytes can keep leftovers from an earlier seek or from the caller's changes. Anything that compares the whole object image then treats two logically equal items as different. Modify's SameStretch is one such check, and it needs the same fix where it saves `last`. I plan to copy the template into FScratch with std::memcpy over sizeof FScratch, casting to void* so a non-trivial class does not trigger a warning. This is only sound if the item type is trivially copyable. I still need to confirm that, and a static_assert would guard it.

A member-wise fix such as zeroing the padding by hand would be fragile and tied to the layout. A memcpy copies exactly the bytes a bytewise comparison looks at. Setting FLo and FHi stays as it is. A test should seek to one run, dirty the scratch including its padding, seek to a different run and then back, and check that FScratch is memcmp-equal to that run's Tmpl. It should cover both the fast next-run path and the RunIndex path.